Restoring a backup can go wrong in two ways today. First, a backup that passes the integrity check and carries the right version number, but lacks a table or a column its version should have, is accepted, and the program then breaks on the restored data. Such backups should be refused, with a message naming what is missing, and the current data left alone. Second, when the database sits in a network folder, compacting or restoring closes and rewrites the file. During that time, and afterwards, another computer can open it. The file should stay this computer's throughout.

The restore tests already cover sources that must be refused: an office file, a spreadsheet, and another program's database. None of them is a database of ours that is structurally short. I want two more rows. In the first, a copy of a real backup keeps SchemaInstaller::currentVersion() but has House.F_FYaddress dropped. In the second, the version is one step back and OperLimit is dropped. The older one matters because the check can only be fair after the later upgrade steps have run: a column that a later step adds is legitimately absent before that. For both rows the refusal message must name the missing piece, as "House.F_FYaddress" and as "OperLimit". The existing checks then confirm that the house names, the attachments and the folder contents are untouched.

Building those fixtures needs more from setUserVersion. It runs its extra SQL through a single QSqlQuery::exec, and the SQLite driver runs only one statement per exec. Dropping the column probably needs ix_house_address dropped first, because SQLite will not drop an indexed column. So I split the extra text on ';', skip empty parts, and run each piece in turn, stopping at the first failure. Existing callers pass at most one statement, so they behave as before.

The network-folder problem is about the workstation lock. In the restore, restoreFile calls m_db.closeDatabase(), which lets the lock go. usedByOthers then takes the lock on the file and releases it again. If the program were still holding its own lock, that release would drop the held one as well. So there is a window in which a second computer gets in, and afterwards the lock may not be ours at all. The fix belongs in the backup code: close while keeping the lock, and skip the probe when the lock is already held. Compact probably has the same close-and-reopen path, and that still needs a look.

To pin this down, the second computer has to be a real separate process. A lock taken within this same process would not show the conflict the way another machine would. I start a helper program, referred to as DATABASE_OPENER, with the folder as its argument. It prints a ready line, waits for "go", tries to open the database, prints "<open result> <message>", and exits with 0 only if it got in. That helper and the macro pointing to it still have to be added to the build.

The test forces network-folder handling through QUELLON_NETWORK_FOLDER and clears it afterwards. It is skipped when tests run against a server, since a server has no file of its own to keep. It uses the progress callback to make exactly one attempt once progress reaches 10 and is below 100, so the attempt lands mid-operation. It runs once for compact and once for restore.

It then asserts five things. The operation succeeded. The attempt was refused, and what the helper printed starts with the number of OpenResult::InUseElsewhere. Our side is still connected and holdsWorkstationLock() is true. The single house row survived. A second attempt after the operation is still refused.